If the connection closes while a device search is running, the search keeps going. Every query then reads as 0, so the table fills with phantom devices. A search still running when a compilation or extension starts also keeps querying the line. The search should stop cleanly in both cases. Addresses not yet probed should stay absent and the channel lock should be released.

Each call to DeviceSearch::step checks whether the search is done, then sets the process indicator and calls channel_.QueryOnce with QueryDeviceType. Nothing checks the connection. When registers_.mode() becomes ConnectionMode::None, the answer reads as 0, which is the number of the mode. That is not negative, so it passes the answer < 0 check and the address is taken as present. The same trap affects changeGroup in the network constructor, which would wipe a group mask with zeros, so it needs a mode guard too. Compilation and extension start while a search may still hold the line, so both should stop it first. That gives me a reason to expose a public stop method.

I won't reuse finish() for this. It switches default names off, which suits a completed search, not an interrupted one. A separate abort does the rest of the cleanup: it returns early if nothing is running, resets the cursor, rebuilds the network views, clears the process indicator and emits finished. In step I check the mode before querying, abort, and return false. Tests should cover four cases. First, close the connection partway through a search: step returns false, the search is no longer running, the channel is not busy, and only the devices already found remain. Second, starting a compilation ends a running search and sends only its own register write. Third, changeGroup does nothing when there is no connection. Fourth, editor mode still reads devices from the offline store.